Two things go wrong in a level's pause screen today. Pressing pause a second time does not close the pause menu, though a player expects the same button to open and close it. Quitting a career game marks the level as forfeited, but the score table that the career update reads never hears of the forfeit, so the quit is not counted. Both should behave as a player would expect.

Right now the pause-press check lives in this file's anonymous namespace, and DefaultPauseUpdate and CLevelMgr::Update both call it. The menu's own hooks in the other file cannot reach it. So that menu can only close through its buttons, and a second pause press is ignored there. I'll move the check out of the namespace as LevelPausePressed and declare it in the header beside g_InGameScreens. That way the pause menu's PauseUpdate can close the screen on the same frame test the level manager uses to open it. This keeps one definition of what "pause pressed" means; a second copy in the menu file would be the alternative, and it could drift.

For the quit path, CLevelMgr::Update sets m_bForfeited but nothing tells Physics. When m_bForfeited is true I'll call Physics.ForfeitGame(0), since 0 is the career's bowler. Practice and non-career quits stay as they are. The tests should cover a run where pause is pressed again and check that it ends resumed. They should also assert that mScoreKeeper.IsForfeited(0) matches the forfeited flag, with the keeper reset between runs.